In the date-text test for weekday suffixes, the English row of the language table is laid out unlike the Japanese row and runs long, which makes the table hard to scan. The row should be reformatted for readability and consistency with the project's formatting, without changing what the test checks.

The test WeekdaySuffixFollowsTheTableOfTheLanguage walks a small `languages` array. Each entry pairs a UiLanguage with seven weekday suffixes and an expected yearMonthDay string, for example L"2024年3月5日(Tue)" for kEnglish. The English entry puts the enum and the suffix list on one long line and the expected string on the next. That is awkward to read and probably not what the formatter would produce. I am only moving the line breaks: the enum, the brace-enclosed suffix list and the expected string each go on their own line, aligned inside the initializer.

This is purely cosmetic. The values and their order stay exactly the same, and so does the loop over `languages`, so the test still asserts the same weekday suffixes and the same formatted date. I leave the Japanese entry alone because it already fits on one line. No other code needs to change, and no new test is needed, since the behaviour under test is unchanged.